The address book manager tests are repetitive and harder to read than they need to be. Almost every test fills a book list by hand and then clears the matching "no books" flag, and button presses are spelled out in full even though a short click helper already exists. The Escape-key behaviour has its own test that repeats most of the settings-on-close test. The double-click test also fires the signal directly before doing a real mouse double click. I want the suite tightened so each test states only what it checks, with the same behaviour still covered.

Right now each test that needs books does two things by hand: it assigns gLocalBooks, gDBBooks or gLDAPBooks, and it sets noLocalBooks, noDBBooks or noLDAPBooks to false. Forgetting the second step would leave a test running against a list the window thinks is empty, and the pairs take up much of the setup. I'll add a small overload set in the anonymous namespace, named use, one per book kind, that assigns the list and clears the matching flag. The element type picks the overload, so the call sites shrink to use({local("A")}) and similar. Every call passes shared_ptrs made by local, database or ldap, or variables built from them. I still need to check that the three book types don't convert to each other's shared_ptr. If they did, a braced list could match more than one overload and the call would be ambiguous.

The tests also call QTest::mouseClick on findChild<QPushButton*>(name) for cmdAdd, cmdDelete and cmdProperties. The file already has click(widget, name), which settingsWrittenOnlyOnClose uses for cmdClose. I'll use that helper everywhere, so one button press reads the same in every test. Its behaviour should match the long form. I should confirm it does a real left-button click and doesn't, say, just emit clicked. Otherwise the add-menu popup position test could change meaning.

escapeKeepsTheWindowOpen sets up its own preferences, adds a Local book named Home through the menu, presses Escape on the tree and on the window, checks visibility, closes, and reads AddressBookName0 from the store. settingsWrittenOnlyOnClose already does nearly all of that. It ends by checking that AddressBookName0 is "Home" and that FileName0 is written, and inside the modal it already verifies m->isVisible() before clicking cmdClose. So I'll move the two Escape key clicks into that test, just before the visibility check, carrying the comment about there being no Cancel button. Then I'll delete the separate test. The merged test shows both that Escape leaves the window open and that the later Close still saves, which is what the old test showed. I'll also tidy the wording of that test's leading comment.

In doubleClickEdits, the first half selects row 0, emits itemDoubleClicked directly, and checks tableName. The second half performs a real double click on the visible item. The real click goes through the same slot and adds the important case, where the rows are rebuilt under the mouse. The synthetic emit adds little, so I'll drop it and keep the real double click as the only path. I need to check that the remaining half still sets up its own whenModal handler and assertion, since it no longer follows an earlier edit.

Nothing in the window code needs to change. These edits should leave the asserted behaviour as it is: row order with the empty flags, replacement by name, deletion of the first matching book, the last-book flag, cancelled edits, Italian type texts, and settings written only on Close.

After the change, the whole suite should pass with every existing QCOMPARE intact. Nothing should be lost by the merge. The Escape presses must come before the visibility check and before cmdClose, and the store checks after showModal returns must still find Home, so the Escape presses can't have skipped the save. I'll also run the suite once with one use call deliberately removed, to make sure the flag handling really sits in the helper and that the tests notice it.